Owned-blueprint entries in the catalogue are kept only as raw "typeId{ML{PL" text. Every consumer, from the owned-file and blueprint-list imports to the pricing and show-blueprint code, splits and converts that text again, and each needs a number format passed in to do it. This duplicates the parsing rules, and a reader can interpret the same entry differently from another. I want each owned entry parsed once, when it enters the catalogue, and held as a record with its parsed values. Its original text must stay available unchanged for saving and reports.

Today `cat.strOwned` is a vector of plain strings. `ApplyOwned` splits each line on '{'. `BlueprintIndexOf` turns the first field into a number with `numbers::ToNumber(idText, fmt)` and `RoundHalfEven`, then range-checks it as a double. When the line does not have exactly three fields, "{0" is appended after the line is stored. `Apply` in the blueprint-list import concatenates type ID, ML and PL into a string. Pricing goes through `pricing::OwnedML(cat, builder, fmt)`, which has to read the ML back out of that string. The format travels everywhere only because the text is re-read everywhere.

I'll make each slot an owned record built by one reader, `owned::Read(text, fmt)`. The record keeps the `text` and an optional parsed `typeId`, probably with ML and PL alongside. I keep the text rather than rebuilding it from numbers, because `OwnedText` and the reports must write back exactly what was read. Rebuilding it could change formatting or drop an unreadable ML such as "701{abc{0".

`ApplyOwned` then counts braces, skips lines with none, and pads with "{0" when the count is not two. It reads the record and skips it when `typeId` is empty. `BlueprintIndexOf` takes an `int32_t` and compares integers. I still keep the catch, because a catalogue record without a type ID can throw. Whether the reader rounds a fractional type ID the way the old half-even rounding did needs a check. The default fill becomes a read of "0{0{0". `Apply` gains a format parameter, and `OwnedML` loses one. The show-blueprint path, which now yields an optional owned record, needs adjusting too.

In the import tests, every place that seeds an owned entry goes through the reader with the test's format, or `NumberFormat{}` in the list cases. Assertions compare `.text`. The tests should pin three things. First, a report written from owned entries reads back into the same texts, including negative MLs. Second, an entry owned before a list import keeps its exact text when the list does not name it. Third, unreadable MLs are still stored and only make pricing give no result.